Folding names for case-insensitive comparison, and matching "name.*"-style wildcard patterns, work one byte at a time even though nearly all names are plain ASCII. Folding and matching mostly-ASCII names should be faster, with results identical to today's.

Today foldCase walks the text byte by byte. For an ASCII byte it adds 'a' − 'A' when the byte lies from 'A' to 'Z'. The directory search runs matchesWildcard on every candidate name, even when the pattern is just a fixed prefix followed by a final "*". I want one shared way to fold eight ASCII bytes at once, so that foldCase and a word-at-a-time prefix compare in the search use the same rule. It belongs next to foldCase in the header as a small inline function. The rule must match foldCase exactly, or the two paths could disagree.

The trick only holds if no byte has its high bit set. Adding 0x3F to a byte reaches 0x80 exactly from 'A' upward. Adding 0x25 stays below 0x80 only up to 'Z'. With every byte below 0x80, neither sum carries into the next byte. The bytes where the first sum sets the high bit and the second does not are the capitals, and shifting that mask right by 2 gives 0x20 in each of them. Capitals never have 0x20 set, so OR-ing it in is the same as adding it. Callers must check that no byte in the word has its high bit set and fall back to the byte loop otherwise.

The boundaries to pin down are '@', '[', '`' and '{'. A test should fold a long run of every ASCII byte mixed with double-byte characters, starting at each offset from 0 to 15 so every alignment is covered. It should check that the result equals folding each character alone.